UTF-8 decoding is implemented more than once in the program, and the copies disagree. The CSV reader accepts overlong forms, surrogates and code points above U+10FFFF, which the shared text helpers reject. The channel-name check keeps its own length and decode logic. Every part of the program should apply the same rules, so that a character refused in one place is refused everywhere.

The shared text helpers already have `Utf8Length`, which returns the length of a whole sequence, 0 while the sequence is unfinished, and 1 for a stray byte, and which treats overlong forms, surrogates and values above U+10FFFF as no UTF-8. The CSV reader has its own `DecodeUtf8` and `AppendUtf8`. Its decoder only checks the lead byte range and the continuation bits, so E0 80 81, ED A0 80 and F4 90 80 80 all decode. The channel-name check has yet another `Utf8Length` that returns 0 for "none", and a `CodePoint` that decodes by hand. Instead of tightening each copy, I want one decoder in the text helpers, built on `Utf8Length`, so that the rules live in one place. `AppendUtf8` moves there unchanged.

`DecodeUtf8` reads the length first and always consumes the lead byte. Anything shorter than 2 is either an ASCII byte (returned as is) or -1. A result of 0, for a sequence cut off at the end of the text, and a result of 1, for a stray byte, therefore pass over exactly one byte. The lead is masked with 0x7F shifted right by the length. The reader's forward declaration goes away in favour of the header, and its callers should probably be checked now that more input comes back as -1. The name check must test for `length > 1`, because the shared `Utf8Length` returns 1 where the old copy returned 0. A test should decode valid two-byte and four-byte text and round-trip it through `AppendUtf8`. It should also check that overlong, surrogate and out-of-range sequences each give one -1 per byte, and that a cut-short lead byte before ASCII gives -1 followed by the letter.